The device status panel writes its diagnostics (an implausible stored full-battery voltage, a battery level that cannot be saved) through plain, uncategorised debug output. They cannot be switched on or off apart from everything else the application prints. The window's UI messages should share one logging category so users and developers can filter them with Qt's usual logging rules.

Today `loadSettings` reports an out-of-range `AppConfig::batteryFull()` value with a bare `qDebug()` stream and falls back to `kDefaultFullMillivolts`. `showBattery` uses a bare `qDebug` when `AppConfig::setBattery(level)` fails. Both messages go to the default category, next to device and config output, so nobody can turn on only the UI side. I'm moving the UI layer, including the connection controller, the language controller and the picture cache, onto one shared UI category declared in a small header under widgets. Each file includes that header and uses `qCDebug`/`qCWarning` with it. In this file both messages stay at debug level. A bad config value has a fallback, and an unsaved battery level is only a cache miss, so neither warrants a warning. The message texts, including the trailing newline, stay exactly as they are, so only their category changes.

While I'm here, `cablePresent` only reads the global `mouseList()` and no panel state. Its `const` goes, probably because it becomes a static member that code without a panel instance can call. The header declaration has to change to match. A test should check two things: with the UI category disabled by a logging rule, neither message appears, and the fallback value and the stored level behave as before.